Today every camera of a step is judged in turn on the GUI thread: alignment, then every region. With several cameras the panel stalls, and the countdown tick waits on the whole judgement. The cameras of a step should be judged side by side on worker threads while the passes go on. Verdicts, outputs, journal rows and counts must match a judgement in place. An answer that arrives after the cycle or the regions have changed must be dropped. A frame being judged must never be written meanwhile.

The view's data is built for one thread. Its comments say curImage's buffer address never changes and alignImage is a separate buffer. ShapeMatch copies curImage into alignImage, then Run reads the live regions, their masks and the engine's models straight from CammerData. Once the judgement moves off the GUI thread, two things can go wrong. The GUI may replace regions, masks or models while a worker reads them. And a result computed against the old regions may land after they have changed. Copying the whole region set for each judgement is probably too heavy, and so is freezing editing.

So I give CammerData a recursive mutex, inspectionLock. A worker holds it while it reads. On the GUI thread, whatever replaces those things takes it through a scoped Changing guard, so it waits for at most one judgement. When the guard ends it bumps the per-step atomic inspectionEpoch, for one step or for every step when the step is -1. A FrameJudgement records the epoch it started with. ApplyJudgement drops the result if the epoch has moved. The lock is recursive because a change may call code that itself takes the lock. Frames change meaning too. curImage becomes a block handed over by the grab side rather than a fixed buffer. alignImage may be the judged frame itself, shared, when the frame is not aligned. I also keep judgeSpares, three buffers (aligned frame, grey or hue plane, found pixels) from the judgement before the last, so the next one reuses them once nothing reads them.

Every editor, training and parameter path that replaces regions, masks or models needs a Changing guard, and I still need to audit them all. Tests should hold workers before they judge and check three things: the passes continue, verdicts and counts match a judgement in place, and a late answer is dropped.